When reception runs without a window, as a service writing a journal, a port failure is still reported only in Japanese. Operators reading those logs need the same five failure messages in English. The window should keep showing Japanese, and any other text should pass through unchanged.

Today SerialReception::fail hands its message straight to ui_.showMessage. The messages come from the Japanese constants kMsgPortOpen, kMsgQueues, kMsgPurge, kMsgLine and kMsgTimeouts. The terminal front end prints whatever it gets to stderr, so a journal gets Japanese text. I don't want a second set of message IDs threaded through fail, and I don't want the window UI touched. So I'll add a free function, next to the constants, that maps each known Japanese string to an English line by comparing string_view contents. Unknown text comes back as it is, and a message outside the table therefore still reaches the log.

The headless TerminalReceptionUi then needs a constructor flag. When the flag is set, showMessage translates before printing. Its callers probably need updating to pass that flag. A test should pin down three things: each of the five constants maps to its English line, an arbitrary string comes back unchanged, and the headless UI prints English only when asked.